When the player's craft is hit, the game floods the screen with a red flash. For players who are sensitive to flashing, that can be uncomfortable or worse, and today nothing can be done about it. The wanted outcome is a reduce-flashing setting. With it on, the stage keeps its own colours while the hit is shown, and a red border around the frame marks the hit instead. The game's own palette has to stay exactly as it is, so that replays, traces and the runner still see the same game and record the same thing.

Right now a hit fills every palette entry with the flash colour, and every frame presented during the flash is drawn in that palette. Once the flash ends, the palette puts the saved reference colours back. So the stage's real colours still exist during a hit, as the reference the flash restores. The calm picture can be taken from there. I don't need to touch the palette or the game logic. The setup carries a `reduceFlashing` value from the settings, and `AroundGame` holds a `calmColours` array for the stage's colours. Two functions expose the behaviour. `hitFlashReduced()` returns 1 only while the scene is the game, `hitFlash` is non-zero, and reduction was asked for. `coloursShownFor(paletteColours)` returns the calm colours in that case and otherwise hands back the palette's own pointer unchanged.

Changing the palette itself would be simpler, but the trace and runner read it. Altering it would make a reduced-flash run differ from a normal one and break comparisons. So the swap happens only at presentation. The red border goes into the overlay, as four boxes in `overlayRed` around the frame. I still need to check where the presenter picks up the colour table and route it through `coloursShownFor`. I also need to confirm the paint code adds the border only when `hitFlashReduced()` is 1.

The test should set up a device palette and put a known colour at index 7, which is 10, 20, 30. It should save that as the reference, then fill everything with the flash value. With the game scene, `hitFlash` at 2 and reduction on, it should check three things: index 7 comes out as 0xff0a141e, painting yields exactly four red boxes, and `hitFlashReduced()` is 1. It should also cover the edges. When `hitFlash` is 0 the reduction is off. When the setting is off the palette pointer passes through untouched. The palette entry itself still reads 0xffff0000 throughout. The test should release the palette at the end so other tests are not affected.